The registration window, the main window and the withdrawal window each keep their own copy of the skin look: the green accent colour, the 111-pixel caption, the 30-pixel status band and the full set of window options. These copies drift easily, and the gallery uses literal numbers too. Every window should draw its frame and picture from one shared definition, so that changing the program's look means editing it in a single place.

In the registration window, OnCreated sets the skin picture by building an image description by hand: program.LoginImage, a file-local kAccentColour of RGB(81, 174, 81), and Stretched mode. It then passes SkinWindow a full designated-initialiser block with kCaptionHeight 111, sizable true, no help or menu button, title shown, no gloss, no status band, and Stretched own mode. The main window repeats almost the same block, differing only in wantMenuButton, a status height of 30 and the status items. The withdrawal window also repeats it with different sizing, gloss and tiling. The duplication is the whole problem.

I am moving these into a shared skin header, window_setups.h. It gets a LargeWindowImage(picture) helper for the stretched, accented picture and a LargeWindowSetup() helper for the sizable, captioned frame. The withdrawal window gets a SmallWindowSetup(captionGloss) variant, and kProgramCaptionHeight and kProgramStatusHeight become named constants. I am choosing value-returning helpers over one fixed configuration because the main window has to change a few fields on the copy it gets back. For registration the large setup already matches exactly: no status band, no menu button. The file's constants kAccentColour and kCaptionHeight therefore go away, and I should check that nothing else in this file still uses them. A test should confirm that LargeWindowSetup() produces the same fields this window passed before, in particular sizable true, a status height of 0 and Stretched mode, so the registration frame looks the same as it does now.